When two instances of the program run at the same time, whichever closes last overwrites the recent-projects list with its own. Projects opened only in the other instance then disappear from the menu. Both runs' entries should survive, with the closing run's own files listed first. Names reached through /proc/self/fd/ are only valid for the current run and should never be remembered.

Today the ProjectActions destructor writes recent_.files() straight into AppSettings. That list is whatever was loaded at startup plus this run's additions, so anything another run stored in the meantime is lost. I'll re-read the settings first with sync(), then store recent_.mergedWith(settings.recentFiles()). The merge puts the files added in this run first, most recent first, then the stored entries that name other existing files, up to capacity. I could just union the two lists, but then this run's stale startup entries would outrank the other run's fresher ones.

A file whose name isn't UTF-8 is opened through a /proc/self/fd/ path. That path means nothing to the next run, so addRecentProject should skip names with that prefix. The test should open a in one window while another run stores {b, c}, and expect {a, b, c} after the window closes.